When a site is built, every image made from a photo's stored picture (the thumbnail and slide drawn on the cores, and the internal images made on the main thread) decodes the same file separately. For large photos this repeats slow decoding for no benefit. Each stored picture should be decoded once per build and shared by all the images made from it. A picture that someone replaces between two builds, with new pixels of the same size under the same name, must still appear in every image of the next build. No image may keep pixels decoded from the old file.

Right now `DetachedCanvasImage::draw` reads the stored file's bytes, checks that the header's dimensions match the size the canvas knows, and then calls `decodeStoredPicture` for that one image. `XmlPhoto::storedPictureAtScale`, which produces the internal images on the main thread, reads the same file and calls `decodeStoredPicture` again. Nothing connects these calls, so a photo with a thumbnail, a slide and its internal images is decoded several times in one build, once for each image. The cause is that each image decodes its own picture. No single step is slow on its own.

I want each build to own a shared set of decodes. It comes into being with the build and is gone outside it, and the build outputs expose it as `decodes()`. Images drawn on the cores receive it through `setDecodes`, and `storedPictureAtScale` finds the one in use when a build is running. One alternative would be a cache that lives longer than a build and is keyed by path. That is exactly what would fail the second half of the requirement. The size check in `draw` compares only dimensions, so a replacement of the same size under the same name passes it, and a cache keyed by path would hand back the old pixels. I pass the bytes along with the path, and I limit the shared decodes to one build. Together these keep a replaced file from being served from an earlier decode.

Images ask for the picture at different scales. I move the rule for the smallest decoded size out into `leastDecodedSize`, so the shared decodes can apply the same rule `decodeStoredPicture` uses. The shared decode probably has to satisfy the largest request among the images of that photo. Whether it decodes once at the largest scale or can be forced into a second decode needs a close look when I write `StoredPictureDecodes`. The test below allows exactly one decode per photo. If no decode is in use, the code should fall back to `decodeStoredPicture` as before.

To count decodes I add an atomic counter that `decodeStoredPicture` increments, exposed as `storedPicturesDecoded()`. It has to be atomic because decodes run on the core threads as well as the main thread. The shared decodes must go through `decodeStoredPicture` for the count to mean anything. I count a build by taking the difference in the counter around `buildAsPublished`, after waiting until the queue is idle with no failed steps.

The test has to establish two things. First, the first build decodes exactly `photos.size()` pictures and makes every thumb and slide. Second, after each stored picture is overwritten with a JPEG of its known `storedBodyRect` size in a colour far from the originals, the next build again decodes exactly `photos.size()` pictures, and every image that exists has a centre pixel close to the new colour. For each photo the images to check are the slide, the published thumbs in jpg and png, the internal thumbnail, the full size and the published image. Some of these may not exist for a given photo, so I skip the ones that fail to load and require at least four. Closeness is a summed channel difference of at most 30, which leaves room for JPEG error.

The test file needs `<cstdlib>` for `std::abs` and `<iterator>` for `std::size` on the colour array. There are three colours, so the test asserts that the site has no more photos than that.